Instant playback can't digitally zoom today: the wheel can't magnify part of a playing recording the way it does for live video, because there's no way to show only a chosen region of the picture or to learn the decoded picture's size. Playback windows need the same zoom as live cells.

CInstantPlayback already fronts a player object held in m_pPlayer, and it guards access with m_mutex, though the nearby record-time accessor reads an atomic and OpenSound only sets a flag without taking it. The playback interface is now gaining two pure virtuals. One shows only a (left, top, right, bottom) rectangle of the decoded picture scaled into a window, or the whole picture again when disabled. The other reports the newest picture's size. So this class has to implement both or it won't compile. The player probably already knows how to crop and knows its frame size, so I'll forward to it rather than crop or track sizes here.

For the edge cases: before the player exists, SetDisplayRegion returns -1, which matches the interface's failure value. GetPictureSize returns false, matching "false before the first" picture. Both calls take the lock, because the player can be torn down concurrently. A test should pin the following down. After zooming, the reported size stays meaningful, and the rectangle's width follows it the way the live wheel test checks. With no player, the calls return -1 and false.